On time steps that are long against a probe node's own time constant, the field solve can swing at the probe nodes, and the swing grows over the run. The present damping only reacts when a probe's load jumps by more than a fixed share, then damps just two solves. Loads that change gradually, or change from solve to solve in step with the swing, are missed, so temperatures at the probes drift into growing oscillation. Long steps should give smooth, stable probe temperatures for any load history. The borehole wall's response should stay consistent with what the solves actually do. Short steps should behave as they do today.

Today `DampSolve` keeps each probe node's `StoredQ` from the last solve in `FDamping.SolveLoads`. If any node's load changes by more than `JumpShare` (0.2) of the larger magnitude, it sets `FDamping.Left` to `DampedSolves`. It then returns true while `Left` counts down, but only if the span exceeds `FDamping.NodeTimeConstant`. Otherwise the solve is Crank–Nicolson. The trouble is that Crank–Nicolson on a stiff step barely damps its stiffest terms. Every load change excites them, not only jumps above 20%. Loads that move inside the solves shift the means from solve to solve, and the swing grows whenever those changes fall in its rhythm. A jump detector cannot see that.

I will drop the detection and let `DampSolve` depend on the span alone. Any span longer than the node time constant is taken as two implicit half steps on the same matrix, and shorter spans stay Crank–Nicolson. The method no longer touches state, so it becomes const. `SolveLoads` and `Left` go, and the header comment changes to match. A smaller jump threshold or a longer damping count would only move the gap and still miss slow periodic drift. Implicit half steps do not swing at all. I give up some accuracy on those long steps, and the wall's own answer already takes back the lag.

Other code has to follow. `TBoreholeWall::TransientResponse` must damp every step where `damped` holds, not just the first `DampedSolves`, so the patch sees the same scheme the run uses. The wall bookkeeping also changes. `AdvanceWall` now receives the step length `dt`. After each solve, `SolveField` fills `FWallSolveDecay` with exp(−span/τ_i) for every entry in `FWallTimeConstants` and passes it to `WallNodeSolved`. That way the node answer is brought forward over the solve's real span rather than tracked as a rise difference. If `FWallTimeConstants` is empty, the decay vector is empty too. A probe without a node amplitude model probably has to handle that. I should also check where `NodeTimeConstant` is set: at its default of 0, every positive span would be damped.

A test should drive a probe on long steps with a periodic load whose changes stay under 20%. The node temperature must not show a growing oscillation. A run whose steps are all shorter than the node time constant should give the same results as before. A third case should change the solve span partway through the run and check that the wall temperature stays continuous.